When the program folder's lock file exists but this user may only read it (another user's copy created it, or the folder sits on a read-only file system), a running copy from that folder is missed. Opening that file read-only should still take the lock, so duplicate starts are refused.

Today the instance lock opens "<directory>/roreru947.lock", creating it when missing, and takes an exclusive lock without waiting. Whenever that file cannot be made or opened, it falls back to this user's file named after the directory in $XDG_RUNTIME_DIR and the temporary folder. A lock file that exists but refuses writing, with EACCES from another user's file or EROFS from a read-only mount, therefore probably sends us to the private places. Another user's copy holding the folder's lock is never consulted, so two copies run. An flock on a descriptor opened read-only still excludes, so the right fix is to retry read-only on those refusals. Going to the fallback would be wrong, because the private files are per user and cannot meet another user's. Only a file that cannot be opened at all should fall back. I also want the read-only open not to block on a fifo put in its place, and a non-regular file should still go to the private places with its own reason. The header comment needs to say this.

Tests should cover both refusals in a forked child. Root's child drops to an unprivileged uid, and the read-only case needs a private read-only bind mount. Each should check these cases: nobody holds it, so we lock and exclude another open; another process or another open holds it, so we are refused; there is no file, or a fifo is there, so we lock only in the private places.